Spool file names are meant to sort in the order payloads were spooled, across every spool in the process and across restarts. Today a name is just the current wall-clock nanoseconds plus a process-wide count. If the clock steps back during an outage, newer payloads sort before older ones. After a restart the new files can sort before files already in the folder. Delivery order then breaks. Names must never sort behind ones already made or already on disk.

Right now `Put` builds the name from `system_clock::now()` in nanoseconds and a static atomic sequence in an anonymous `NextName`. The count only breaks ties within a process, because the timestamp comes first in the name. Sorting is therefore governed by the clock. Any backward step, or a restart whose counter begins again at zero on a clock earlier than the newest file on disk, yields names that sort too early.

I'll put name choosing in one process-wide object next to `htsSpoolIndex`, since that type already owns the key and `NameOf`. It keeps the last `when_ns` handed out as an atomic. Each call takes the larger of the clock and last+1, advancing by compare-exchange so concurrent spools never get the same or a lower value; at `INT64_MAX` it stops bumping. A `Raise` lifts that floor to the newest name a scan finds. To feed it, the sealed listing needs to expose its latest own key. Only own keys count, and nothing is returned when the folder holds none. The clock is injectable so tests can drive it.

Raising alone isn't enough. `Put` names a payload before the writer has scanned its folder. So the writer has to compare each payload's name against the folder's recorded newest and rename it with a fresh name when it doesn't sort after. It then records the name it used as the folder's newest. Renaming in arrival order keeps the order intact. Tests should pin a backward-stepping fake clock still giving strictly increasing names, concurrency giving distinct names, `Raise` with a key below the current floor being a no-op, and a payload named before the scan being renamed after existing files.